The first-page-inside-window arithmetic exists twice: once in the scheduler and once in the digest helpers. A key-listing helper beside it probably has no callers beyond its own test. There should be one definition of the window rule, so the two copies cannot drift apart.

scheduler::first_needed_page computes its own formula: when a window is set and smaller than tokens + 1, it returns (tokens + 1 - w) / page_size, otherwise 0. first_window_page in the digest code applies the same comparison and division. I'll keep the digest version as the only copy and have the scheduler include digest.h and call it. The scheduler holds windows as optional<uint64_t>, while first_window_page takes optional<int64_t>. So I return 0 early when no window is set, and otherwise clamp the value to INT64_MAX before converting it. A window that large is always at least tokens + 1 in practice, so I expect the result to stay 0, as it was before. I still need to check how first_window_page compares the signed window with the unsigned token count.

state_store_keys, with its layer-major ordering of keys, appears to have no callers except the StateKeysComeLayerMajorInsideEachWindow test. I'm removing the function, its declaration and that test rather than keep unused code. I need to confirm nothing else in the project refers to it. The remaining Digest tests on windows still cover the formula. A scheduler test should check that first_needed_page gives the same pages as before, both for a layer with no window and for a layer with a small window.